Exported frames burn in elements through the same painter the view uses. As a result they leave out selected elements, draw link areas, and read the live list, which can change mid-export. Exports should draw every element shown on each frame, selected or not, from the list as it stood when the export began, with no link areas.

Today CAni::PaintElements hands the painter the live CElementList, the frame index, the image and the width and height, all as positional arguments. The painter has no way to know whether it is serving the view or an export. It also has no stable copy of the elements to read, so an export running while the user edits could see the list change between frames. Adding more positional parameters would make every lambda longer and more brittle. Instead I'll pass one job struct carrying the list, an optional snapshot, the index, the frame count, the image, the geometry and an exporting flag. A separate PaintElementsForExport fills in the snapshot and the flag. Both entry points share one RunPainter so the geometry checks stay in one place.

Every painter lambda in the tests has to move to the new signature. Here that means unpacking job.list, job.image and the index and sizes. The export tests should pin down that exporting is set, that a snapshot arrives, and that the painter decides visibility from ShownOn on the snapshot rather than from the live list. The plain path should still return false without a project or painter, and report the right width.